The subsumption and variant checks in this file keep their own private machinery: a linear list of variable bindings, a lookup over it, and a hand-written one-way term matcher. The rest of the prover already has a shared substitution type and matching code, so the same logic exists twice. Any fix or speed-up to binding lookup or matching has to be made in both places, and the two copies can drift. I want these checks to run on the shared substitution machinery, with trial-and-undo behaviour, one-way matching semantics and query results unchanged.

Today the file defines `Bindings` as a vector of pattern-variable/term pairs, with `find_binding` doing a linear scan. `match_into` walks pattern and term pairs iteratively on `scratch.pairs`. It binds unbound pattern variables, checks already-bound ones for identity, treats a ground pattern as matching only the identical hash-consed term, and otherwise requires the same kind, name and arity before pushing the arguments. `match_literal` checks polarity and `compatible` on the atoms, then matches each argument. Backtracking in `search_small` and `subsumes_multi` records `bindings.size()` and truncates back with `resize`. `fixed_by` and `match_variant` use the same list.

All of this repeats what `fol/substitution.h` probably already provides. I plan to make `Scratch::bindings` a `Substitution` and use its `mark`/`undo` pair where I now record the size and resize. `find` replaces `find_binding`, `extend` replaces `emplace_back` in `match_variant`, and `clear` stays as it is. `match_literal` then becomes a polarity check plus a call to the shared one-way matcher on the two atoms. It drops both the per-argument loop and the explicit `compatible` test, because matching the atoms already compares the predicate symbol and arity. That lets me delete `match_into` and `find_binding` outright. `match_literal` no longer needs the `Scratch` argument, so its three callers change with it. `compatible` stays defined for any other users in the file.

I am choosing this over merely swapping the container while keeping `match_into`, because a local matcher is exactly the duplication I want to remove. Keeping a private copy on top of the shared type would keep the drift risk. I am leaving `match_variant` as it is, still on `scratch.pairs`, because it does a different job: it requires equal kinds on both sides and maps variables of the indexed clause onto variables of the new clause. That is not ordinary matching, so only its map type changes.

The semantics I must preserve need a look in the shared code. The matcher has to be strictly one-way, with variables of `d` behaving as constants. A variable of `d` must never get a binding, and an unbound pattern variable must bind even when the target is itself a variable. A ground pattern must still succeed only on the identical term. `undo(mark)` must remove exactly the bindings made since `mark`, since `search_small` recurses and marks are nested. Undo after a failed match also matters: the matcher may bind some variables before it fails, and the callers rely on undo to drop those too. `find` must return null for unbound variables, because `fixed_by` treats a variable bound to itself as fixed. If `Substitution` holds more than a flat list, such as an index for lookups, `clear` between queries must reset all of it.

Elsewhere, superposition builds a fresh `Substitution` per position. It is worth hoisting it out of the loop and clearing it each time, to match the allocate-once-per-query idea here.

Tests should pin down subsumption results before and after on cases that stress the edges. I want repeated pattern variables that must agree, variables of the subsumed clause that must not be bound, and ground patterns against equal and unequal terms. Multi-literal clauses should force `search_small` to backtrack across several candidates, and `subsumes_multi` needs a case where `fixed_by` rejects a match. Variant checks should still tell two variables mapped to one apart from true variants. Deep terms should check that the shared matcher is as iterative as the old one.